In a command that asks for two numbers in a row, pressing Return in the new-number field answers only the first input, but between the first and second question keyboard focus can leave the number dialog. Screen reader users hear focus jump away and back, and keys typed at that moment may land elsewhere. Focus should stay in the dialog until it hides.

Right now `CanvasWidget::Describe` records the new spoken name and description, then returns early when the canvas lacks focus. It announces `NameChanged` or `DescriptionChanged` only while the canvas holds the keys. Probably that is why focus goes back to the canvas between the two inputs: an update made while the dialog has focus would go unspoken. I'd rather drop the `hasFocus()` guard and always announce. A screen reader keeps the last name it was told and reads it when focus returns, so nothing is lost by announcing early. Whatever code hands focus away from the dialog between inputs can then go; which code that is still needs a look.

The existing test already checks that the dialog stays visible after the first number and hides after the second. I'll extend it to watch `QApplication::focusChanged` while the first number is typed. Every widget that gains focus then must be null, which means the application lost focus entirely, or a descendant of the number window. The failure message reads the widget's object name, but gtest only streams that when the check fails, so a null focus is never read. I disconnect the watcher before the second number, because once the dialog hides the main window should get the keys back.